Each field a declaration row stores from the source is spelled out by hand in three places: the insert, the comparison that decides whether a stored row changed, and the read digest. These lists can drift apart. If a field is missing from the digest, a changed-only refresh skips a unit whose stored rows are stale, and nothing catches it. The digest also hashes members the store never keeps. I want all three to follow one authoritative list of stored fields, with tests that fail when a new member of Declaration is not accounted for.

Today WriteDeclarations builds a NewDeclaration by hand for each insert. It copies kind, name, owner, overload key, text, visibility, the combined directives and ancestor, the source file (left empty when it is the unit's own file) and the line. The update path repeats this knowledge in a second form: a table of nine text fields compared as strings, plus separate handling for the line, which counts as nothing when it is not positive. ReadDigest has its own third list built from the raw members of Declaration. That list includes kind as an enum, isClassMember, hints and interfaces kept apart, and the source file even when it equals the unit's file.

The real problem is that the digest does not hash what the store keeps. A changed-only refresh trusts the digest to skip units. If someone adds a column to the insert and the compare but not to the digest, the unit is skipped while its rows go stale. Conversely, isClassMember changes the digest although nothing stores it apart from the text.

I want one ordered list of the declaration's own columns. Each entry carries a column name, a shape (text or integer), a way to produce the stored value from a declaration and its unit file, and a way to load it back. The insert binds each entry. The row compare walks the same list against column indices looked up once, in model order. The digest hashes each stored value: integers as numbers with null as -1, text through StoredText. I could instead keep NewDeclaration and just add fields to the digest by hand, but that keeps three lists in sync by discipline alone, which is exactly what fails. The stored-value form also folds away the unit-file and non-positive-line cases, so the digest agrees with the store on them. The fields that are not the declaration's own (DeclNo, DocNo, UnitNo, ParentNo, Description, LastSeen, ChangedFrom) stay as named parameters in the insert code. Parent, doc and unit numbers travel in a small place value alongside the declaration.

A few edge cases need care. Comparison must match what the store gives back. For text, empty is stored as nothing and reads back as empty, so I compare the stored string with StoredText of the new value. For integers, null-ness must match as well as value, because a zero line is null while a stored zero is not. The kind group helper and StoredDirectives and StoredAncestor move out of this file so the field list can use them; I'll call the shared helper KindWordGroup here. The routine description lookup moves to a shared helper too. The old loop ran backwards so that the first row by name won. The new one runs forward through AddRoutineDescription, which probably keeps the first, but I need to check that.

Other code has to follow. NewDeclarations::insert takes the place and the declaration and binds by parameter through a bindField that picks integer or text. The benchmark builds a Declaration instead of a row. The digest's fixed value changes, so every unit probably gets rewritten once after this.

Tests should pin the new digest constant, which guards against process-seeded hashing. They should also change each listed field in turn and expect the digest to move. Hints, interfaces and parent should each move it as well, since they are stored inside other columns or outside the list. isClassMember should leave it unchanged. An aggregate member count of Declaration, currently 14, should fail loudly when a member is added without a decision about where it is stored.